When a download fails, the overlay often says "Unable to connect to the network" even when the real cause is something else, such as a server error, a redirect loop or an oversized file. Each failure should get its own accurate message, so users and support can tell what went wrong.

Right now ErrorLine returns a const char* and handles only a few codes: write failure, NetHTTP::NotFound, and DownloadFileComponent::kDamagedFile. Every other code falls through to the default, which claims a network failure. So bad statuses, redirect loops and oversized downloads all look like connectivity problems. I want explicit cases for NetHTTP::BadStatus, TooManyRedirects, TooLarge and LinkUnavailable. For any code that is still unknown, the message should include the number instead of guessing at a cause. That means returning std::string so I can append std::to_string(code). Callers of ErrorLine that hold onto the pointer probably need a look.

The damaged-file check also has to move to the shared NetHTTP code space. DownloadFileComponent::OnHttpFinish will report NetHTTP::ContentMismatch instead of kDamagedFile, so one switch covers all error codes, with no separate component-level constant that could overlap NetHTTP values. Whether kDamagedFile still has other users needs checking before it goes. Tests should map each named code to its line, check that a hash mismatch yields the "damaged" text, and check that an unlisted code shows its number.